When a raw MS file header is loaded into a work file, the three header longs and the description, operator and sample-name text fields are pulled out at bare numeric byte offsets and lengths (200, 204, 246, 46/64, 110/20, 130/60). Nothing ties these numbers to the declared header layout, so a reader can't check them and a change to the structure would silently break them. The fields should be read by name from the header layout. Behaviour must stay the same, including how the sample name is read.

Right now FillRawMsFile copies the whole raw header into wf->rawHeader. It then memcpys three 4-byte values from rawHeader + 200, + 204 and + 246 into rawHeaderLongs[0..2]. The text fields go through TextToField at text + 46 (64 bytes), + 110 (20 bytes) and + 130 (60 bytes). The values are probably right, but they only agree with MS_RAW_HEADER by coincidence. I'd like the struct to be the single source of truth.

My plan is to memcpy the header bytes into a local MS_RAW_HEADER. That handles alignment, unlike casting the byte pointer. The longs come from raw.segmentOffset, raw.indexOffset and raw.dataEnd. For the text, I keep passing pointers into the byte buffer, but I compute the offsets with offsetof and the lengths with sizeof of the member. That needs <cstddef>. Copying sizeof raw bytes assumes MS_RAW_HEADER is no larger than MS_RAW_HEADER_SIZE and has no padding that would move the field at 246 onto a natural boundary. I still need to check the struct definition, probably packed, and ideally add a static_assert on its size and offsets. The sample name is the odd one. The old code reads 60 bytes, which probably runs past the declared sampleName member into the fixed words after it. So I keep the literal 60 there with a comment rather than switching to sizeof, because that would change which characters end up in wf->sampleName.

A test should load a header with known bytes at offsets 200, 204 and 246 and known text at 46, 110 and 130. The resulting rawHeaderLongs, description, operatorName and sampleName should match what the old code produced. That includes a sample name that spans the full 60 bytes.